The computer opponent in vs-CPU and arcade battles does nothing: it presses no buttons and just stands there to be hit. It should fight back, moving around the stage and attacking, while still ignoring the keyboard and pads. Its choices may use the game's random numbers, and a recorded match must still replay frame for frame. The end-to-end match-and-replay test, which assumes an opponent that never moves, has to keep proving that a real match is saved and plays back the same against an opponent that does.

Right now the match-and-replay test scripts side 0 to walk right while `players[1].x - players[0].x` is over 60, then slash with `INPUT_Z | INPUT_A` every 16 frames. It then asserts `players[1].life == 0`. That only works because side 1 stands still. Once the computer moves, that breaks in three ways. It can step above, below or behind side 0, so chasing on x alone may never close in. It may win, so requiring side 1 to be knocked out is wrong. And its choices draw on the random generator, so the run stays repeatable only if that generator starts from a known state.

For the seed, I call `SeedRandom(3)` as soon as the scene reaches `SCENE_BATTLE`. The battle probably takes its seed from that state rather than from the clock, so this should make the recorded run and its replay hashes deterministic. The chase now uses squared distance in both axes against 60, and it presses toward the opponent on each axis only when that axis is more than 20 apart. That keeps side 0 from jittering across a line it is already on. The knock-out check becomes the minimum of both sides' life equal to 0. The hash comparison after `RunToEnd(20000)` and the `replayFileName` check stay as they are. I need `<cmath>` for `fabs`, `<algorithm>` for `min`, and probably `engine/core/math.h` for `SeedRandom`.

Other tests lean on the old idle computer too. The placeholder-fighter check that the CPU presses nothing and draws nothing has to go. The stage walk test should use practice mode so its dummy still stands still. The input test should check that side 1's word is the same with keys held and without, and zero only when paused or in practice.